The solution folder scan takes whatever it finds below the package root. A file name holding a backslash, such as "..\..\..\x.asp", reads as a path that climbs out of its folder. Names with newlines or escape characters go straight into logs and messages. Links to files are taken as files, pipes and devices too, and links to folders are skipped without a word. A package holding any such entry should be refused whole, before anything of it is read or installed. The refusal should name each entry, shown readably, with its reason.

Today scanSolutionFolder takes a folder, its package path and an output vector of FileEntry. It treats anything that is not a directory as a file, so links to files, pipes, sockets and devices all land in the file list. It enters every directory that is not a symlink and quietly passes over links to folders. It keeps only files in content folders whose names do not end in ".scc", and joins each name onto its package folder with a backslash. Nothing looks at the names. On a POSIX system a single file can be called "..\..\..\x.asp". Once it is joined with backslashes and mapped through getInstallationPath, that name reads as several levels up. A name holding "\n" or an ESC sequence goes straight into the log and the message boxes.

The real cause is that the scan both decides what exists and decides what is content, and it only checks the second. The refusal has to cover the whole package, not just the Web and Components folders, because a bad name under Sql or configuration files is just as wrong. So I am splitting the work. One walk gives a PackageListing that holds every entry below the root, files and folders in the same depth-first, name-ordered sequence as before, plus a list of refused entries with reasons. isContentFile then applies the old rule (a content folder, no ".scc") to an entry of that listing. readSolutionContent takes the listing instead of walking again, and readPackage scans once at the start and refuses the whole package before anything else is read.

For the kind of each entry I use symlink_status().type(), so a link is never followed. Regular files and directories are taken. A symlink is refused as "it is a link", and anything else as neither a file nor a folder. The name check comes first through platform::nameProblem, so a bad name is reported on its name whatever its kind. Refused folders are never entered, because walking below a link or a badly named folder would only add noise or reach outside the package. Refused package paths with control characters are escaped with platform::escapeControls so they can be shown. I sort the refused list by package path so the report comes out the same on every run.

For edge cases, a folder with a bad name hides its children. That is why "Components\bad\folder" shows up once and its inside.dll does not. A missing root is now checked by the caller with fs::is_directory and gives an empty listing, where readSolutionContent used to test fs::exists itself. The message box lists only a limited number of refusals, and the log lists them all.

In this test file the old helper that pulled package paths out of FileEntry goes away. The name-order test now scans the root, filters with isContentFile, and also asserts that nothing was refused. Whether test::TestSite's write returns the written path, and whether writePackage accepts names holding backslashes and control characters, still needs a look.

The new test runs on POSIX only, since it needs mkfifo, symlinks and names that hold backslashes. It should pin the exact sorted refused lines. Those are the two backslash names with the reason `the name holds "\"`, the two control-character names escaped as \x1B and \x0A, the file link, the pipe, and the folder link Q-Birch. It should also pin that only four entries survive: Components, Web, Web\Q-Alder and its ok.asp, in that order.